The test medium's header does not say whether positioned reads and writes show up in the recorded seeks, so tests that check offsets through Seeks() cannot tell what it counts. The description should state this, and its overlong line should be wrapped.

The header describes a medium that installs itself as the current platform::FileSystem. It can refuse opens or fail writes from a chosen call on. Seeks() is documented only as "every seek offset so far, in order". I expect the run logic to move, or to have moved, some of its I/O to positioned transfers that carry their own offset. A test that pins down where the engine reads and writes would then miss those offsets, unless the medium logs them too. The implementation still needs a look to confirm it records them. The comment has to match whatever it does. I keep one ordered list rather than adding a separate accessor for positioned transfers. One list keeps the order between plain seeks and positioned transfers visible, and existing callers of Seeks() keep working.

The detail to spell out is that a positioned read or write counts as exactly one entry, not as a seek plus a transfer. While I am here, I rewrap the top comment's long sentence about installing itself so it fits the width the rest of the block keeps. A test should issue a positioned write and a positioned read at known offsets and check that each offset appears once, in call order, in Seeks().